Every scene's walk tests repeat the same steps: fire an exit's event, check that a scene change is pending, and check that the heroine ends up near a given waypoint. The ruins test does this inline too. That copy should go, so the test reads like its siblings and the check is defined in one place.

In the ruins test, after the lever, the heroine enters from ALTAR_HOUSE_EXTERIOR and is checked to be within 8 of WP_FAR_LEDGE. The test then fires MatchExpr::MakeEvent0(Object("goto_bg501")).m_oEvent, expects m_manager.IsChangePending(), and expects her to be within 8 of WP_PATH_TO_THE_BAY. The same three steps appear in the turtle beach, inn, burial chamber, voodoo temple and house exterior tests. Those are being moved into shared fixture helpers, ExpectExitTakesHerTo and ExpectShutUntilTheExit, probably in a common base.

I call ExpectExitTakesHerTo(Object("goto_bg501"), WP_PATH_TO_THE_BAY) here. I don't use ExpectShutUntilTheExit because this test checks no blocked waypoint first. The helper has to keep the same distance limit of 8 and still assert that a scene change is pending, so the test checks exactly what it did before. The preceding WP_FAR_LEDGE check stays as it is. I still need to confirm that the helper is visible from this fixture.